When signing in (and likewise when registering), the waiting state is only a disabled button and a spinner, with no word about what is happening. When a call fails, the server's own details are lost. A server that cannot be reached should read as a connection problem, not as wrong credentials, and the button must be usable again after any failure.

Right now the login handler disables `boton_login_btn` and shows `cargando` before the worker call. In the completion callback, right after checking that the screen is still current, it hides `cargando`, before it even checks the result. On failure it re-enables the button after showing the red notice. The busy state carries no text. On success the spinner disappears before the screen changes, so there is a flash of an idle form. I'll move starting and ending the wait into a small shared helper that both login and register use. Start takes the button, the spinner and a message such as "Entrando, espera un momento…". End restores both. Putting it in one place keeps the two screens from drifting apart. On success I won't end the wait at all: the focus ring stays until the route changes. On failure I end it before notifying. I'll also print `r.detalle` to stdout when it is non-empty, so the raw server response is still there for debugging.

The Spanish mapping of messages such as the unreachable-server text probably lives in the controller or result layer, and that needs a look. Tests should cover a login against a port with no listener. It must produce the exact red connection message and leave the button enabled. A refused sign-up should show the Spanish password message.